The main trip-planning form does not yet offer copying stages from other trips or importing a route planner's exported route, exchange, or printing. Those panels and their controls are missing or do nothing when clicked. They should be built and work on every form.

The FormViandora constructor builds its parts in sequence: the guide panel, the insertion panel, the help buttons. Then it calls CollegaEventi. CollegaEventi connects each area's events through its own helper, such as the editor, help and calculation ones. The header now declares copy-related handlers and a CreaPannelloCopia/CollegaEventiCopia pair. It also includes the copy, exchange and printing headers. So the form has to create those panels and connect them the same way the existing areas do.

I follow the existing pattern. One creation call per area goes in the constructor, before CollegaEventi. One connection call per area goes inside CollegaEventi. This keeps construction and wiring symmetric and keeps each area's code in its own unit. The order matters: the panels must exist before their signals are connected. Otherwise the connection calls would work on controls that are not created yet. CreaPannelloScambio, CreaPannelliStampa and their connection helpers probably still need their definitions checked.

A test should build the form and check that the copy, exchange and print controls exist. It should also check that clicking them reaches their handlers, for example cmdDuplica_Click.